PropertyHolder::GetProperty is written as a single long line. Every neighbouring forwarding method splits its body onto its own line. The file should match the project's formatter output so that later formatting passes leave it alone and reviews show only real edits. Behaviour must not change.

PropertyHolder::GetProperty forwards to object_->GetProperty(id, out) and returns FALSE when object_ is null. Its whole definition sits on one line. The methods around it, such as SetListElement and GetPropertyRecord, put the return statement on its own line inside the braces. The one-liner is probably too long for the configured column limit, so the formatter would break it, and it reads differently from its neighbours. The other files touched at the same time show the same pattern of purely mechanical re-wrapping and alignment. That points to a project-wide formatting pass, not a logic fix.

I only re-wrap the body to match the adjacent methods. The null check, the FALSE fallback and the forwarded arguments stay exactly as they are, so nothing about behaviour moves. No test needs to change. The existing tests for PropertyHolder forwarding should still pass unchanged, and rerunning the formatter over the file should leave it untouched.